Installing the command-line tools has two gaps. First, if a copy is killed partway, its half-written temporary file stays in the tools folder forever. The next install should clear leftovers from copies whose process is gone. It must not touch another install that is still running, or the user's own files that only look similar. Second, when the shell profile cannot take the PATH block, the reply should say that PATH was not updated and why. Nothing should be written through that profile, and a profile rewritten by root must keep its owner and mode.

Today the copy step writes each tool to a temporary file named ".{tool}.{pid}-{nanoseconds}.tmp" in the copy folder and then renames it into place. If the process dies between creating that file and the rename, nothing ever removes it. Every later run writes a fresh name, so these files only pile up. The profile side has a similar gap. When the profile is a folder, a link to a file that does not exist yet, or a read-only file, the link step still succeeds. But the reply for that situation is a generic "linked" note that does not tell the user PATH was left untouched.

For the leftovers, I want the next copy run to scan the copy folder and remove temporaries whose pid no longer names a live process. Deleting every ".tmp" is too broad, because two installs can run at once and one would wipe the other's work in progress. An age cutoff would be arbitrary and would still race a slow copy. The pid embedded in the name is the natural key. The parse has to be strict. It should match only the known tool names and require both a digit-only pid and digit-only nanoseconds joined by a dash. That way ".drovik.notes.tmp", ".drovik.<pid>.tmp" with no nanoseconds, and ".other.<pid>-1.tmp" all survive as the user's own files.

The copy should also become durable. That means fsyncing the file before the rename and fsyncing the folder after it, so a crash cannot leave a named but empty tool behind. A file system that cannot sync a folder (EINVAL) is treated as having nothing more to do.

On the profile side, the reply's note should read "Linked into <dir>, but PATH was not updated: <why>." The same reason goes in "skipped", "profile" is null and "on_path" is false. The existing link-state table case where drovik was not ours and the link dir is not on PATH now expects that wording. A profile link that points into a missing dotfiles clone must not lead to creating that clone's folders, and nothing of it may land in the created list. When root rewrites a profile reached through a symlink, the target must keep its uid, gid and mode, and the symlink itself must stay. When an ordinary user meets a profile owned by someone else in a home whose folder would let a rename through, the step should refuse with "<path> belongs to another user, left alone".

For tests, the stale-file case plants two dead-pid temporaries, one for drovik with a realistic nanosecond stamp and one for lumbo. It also plants a live one under pid 1 and three lookalikes, then checks that exactly the dead ones go. I get a dead pid by forking a child that exits at once and reaping it. The killed-copy case is the more honest one. I fork a child, disable core dumps, cap RLIMIT_FSIZE at 4096 bytes and copy a 256 KiB bundled drovik. The child should die of SIGXFSZ just as a kill would, and I assert that before anything else. Exactly one temporary should remain. A second run in the parent must then clear it and produce a byte-identical copy.

The profile cases run over three arrangements that each expect their own reason text. For each one I compare the profile's identity before and after the install. The root-only cases skip when the euid is not 0, or when the process cannot switch users, using nobody's uid from the other-user test support. The new includes for signals, rlimits, wait and unistd, plus the profile and other-user headers, come with these tests.